The fuzz target's file-open checker is being renamed to say what it does: it takes over the C library's open functions rather than just "watching". The save-fuzzing target still refers to the old name and must keep building and checking every open under the new one.

This fuzz target runs each save input, then aborts if the save did something a save must never do. One such thing is opening a file outside the game and save folders. It gets that check by including tests/fuzz/open_watch.h, and its header comment points readers there. That helper is moving to a name that describes its real job: the program that links it takes open, openat, fopen and their 64-bit and checked forms for its own. Its descriptor-to-path lookup is also moving to the platform layer. Once the old header is gone, this include breaks the build, and the comment would send readers to a file that no longer exists.

I could keep a forwarding header under the old name, but that leaves two names for one thing. I would rather point the include and the comment straight at the new header. The functions this target calls, such as TakeRefusedOpen, probably keep their names, so nothing else here should need to change. The build rules that list the old source file still need a look. A test should check that the target still links the interposer, and that an input opening a path outside the allowed folders still aborts.